Two sweep paths, the converter sampling loop and the LzAufnahme recording, each read one converter sample with the same copied code: the channel voltages and, optionally, the drive position. Any fix to how a sample is read must be made twice. One shared reading is wanted.

Today Wandler_abtasten and LzAufnahme::abtasten both hold the same block. Each checks w.atd, w.mit and w.tem and stores Sweepspannung of channels 1, 2 and 3 into p.a, p.b and p.c at index i. Then, under a position condition, each stores Eingang_lesen into p.v. The two callers decide about position differently. Wandler_abtasten uses its local `position`, while LzAufnahme compares vInfo with "CDPos.". So I pass position in as a bool instead of deriving it inside the helper, which keeps the QLatin1String check out of the shared header. I declare the helper next to Sweepspannung, and the size_t index needs cstddef.

The timestamps (p.ti) and the lateness check stay with each caller, because they differ between the two. The sensor branch in LzAufnahme also stays where it is. A test should fill a buffer with each combination of flags and position set and unset. It should confirm that only the selected slots at index i are written, with the same values as before.